Lit models draw slowly. Today the vertex shader loops over the directional lights up to a count passed in as a uniform. On the rasterisers we target, that dynamic loop costs more than the lighting arithmetic itself. We want lighting to cost only what the enabled lights need, so a scene with one light or none stops paying for a general loop. The picture must not change. A program variant that fails to compile or link should be reported once, not again on every draw, and should still fall back to the general program for the same draw.

The fixed-function emulation builds one GLSL program per combination of vertex kind (screen, one world matrix, palette), texture stage, and whether the alpha test is kept. That gives 18 programs, kept in a fixed array indexed by IndexOf. Lighting lives in LitColor. It loops `for (int i = 0; i < uLightCount; ++i)` over uniform arrays sized 8 and adds the ambient and diffuse terms per light. Because the loop bound is a uniform, the compiler cannot unroll it. On a software rasteriser the loop overhead beats the few multiply-adds inside it.

The fix already fits the variant scheme: make the light count part of the program. I'll add a LIGHTS define to the header, size the light arrays by it, and loop to it as a constant so the loop unrolls. With LIGHTS 0, the arrays and the loop are compiled out completely. That matters because zero-sized arrays are not valid GLSL, which is why the uniform declarations need the `#if LIGHTS > 0` guard too. uLightCount disappears from the shader, from kUniformNames and from the Uniform enum, and the two must stay in the same order. Keeping the uniform loop and only hinting the compiler was the other choice, but nothing guarantees that unrolls, while a define does.

The new axis multiplies the variant count by kMaxLights + 1. Most of those programs will never be used, so the fixed array turns into a map keyed by IndexOf. The index now takes a Variant struct, with the shape index scaled by kMaxLights + 1 plus the light count. Keys still have to be unique, so `lights` must stay within 0..kMaxLights. The device side clamps the count when it gathers lights, but that still needs a look. A std::map never moves its nodes, so current_ stays valid as other programs get built. The header notes this so nobody later swaps in a container that reallocates.

Failure handling needs tightening. Before, a missing program was detected by `name == 0`, so a variant that failed got rebuilt, and its error printed, on every Use. I'll add a `failed` flag and fold build-or-fetch into one helper, Built, that returns null for a known failure. A link failure also has to delete the program and reset the name to 0. Otherwise a half-made program would look built. The fallback to Stage::General keeps the same vertices, alphaTest and light count, because the general program also has to match the uniforms about to be set. If the fallback also fails, Use returns with current_ unchanged, as before.

Callers have to supply the count. The device gathers the enabled directional lights into a struct up front and hands its count to ApplyDrawState, so the program is picked before the light uniforms are written. Lighting off means zero lights. Screen quads always pass 0. The lit sum is unchanged for the same set of lights, so output should match.

Tests should check that a lit model with N directional lights uses the N-light variant and gives the same colours as before for 0, 1 and kMaxLights lights. They should also check that more enabled lights than kMaxLights are capped, and that a variant that fails to build reports once and falls back to the general program with the same light count. Build itself still prepares only the general screen program with alpha test and no lights, and the others come on first use.